Edits that the dashboard or other processes make to categories and entries only reach the gateway when a request happens to read the cache, and the category reload listener runs on whatever thread did the reload, even though it touches routing state that belongs to the event loop. Other processes' edits should be picked up every few seconds whether or not traffic arrives. Category reloads should reach routing on the loop itself. Shutdown should stop both cleanly.

Today the category cache's change check (row count and largest updated_at) is handed off from reads to a check executor, the worker pool by default. A quiet gateway therefore never notices edits from other processes. In GatewayParts::start the reload listener simply calls dispatcher->invalidate_category_cache(). That runs on the loading thread, yet invalidation resizes the limiter's category slots, which only the loop may touch. The cache constructor is losing its executor, and reads are no longer supposed to trigger checks, so I need a driver of my own. A PeriodicThread, change_checks, will run entries.check_for_changes_blocking() and categories.check_for_changes_blocking() every CategoryCache::CHECK_INTERVAL.

For the listener I'll use the overload that takes co_await asio::this_coro::executor. It returns a LoopListenerHandle, which I keep in category_listener, so each load is posted to this loop. Nothing gets posted once the handle is closed, which matters because the loop may end before the cache does. In stop(), and in Gateway::shut_down, the checks stop first and the handle closes next, both before the stores close. That way no check or post hits closed stores. Tests should show that reads never check, that an explicit check picks up edits, and that a listener registered with a loop runs on that loop.